The Scelta entry screen does almost nothing when it appears: it only connects the scanner. It does not run the login and company-switch check first, and it does not warn when no database is open. An order left open in the store, for example after the app restarted, is not picked up again. A current order that has meanwhile been suspended or sent is not dropped, and the tab badge does not show the line count. Separately, a price row can name a commercial variant that the catalogue lacks, and then that row has nothing to describe it with. The screen should handle all of these on appearing.

Today `viewWillAppear` only calls `scanners_->attach()` and `viewWillDisappear` only calls `scanners_->detach()`. `reloadPrezzi` only refills `scelta_.prezziArticolo` from the store. Everything that has to be reconciled when the screen comes up is therefore missing. That covers the login and company check, the presence of a store, the state of the order held in `scelta_.sceltaTestataCorrente`, and any open orders already in the database.

I start with the store check. The screen should not own the company-switch logic, so I give it a `StoreCheck` callback set through `setStoreCheck`. The callback is told whether an order is in progress, meaning there is a current client, price list, article or testata, because the company must not change under any of them. The app side can then probably wire it to the company switch's `run`, and tests can inject a stub. If the callback returns false, it has already shown why, and I return before touching anything else. That includes the scanner. Next, if `store()` gives no database, I show the "Non accedo al Database" alert and stop. Otherwise I clear the badge, reconcile the order, redraw, and only then attach the scanner.

The reconciliation goes in its own method, `riprendiOrdine`. If there is a current testata, I read its status, treating a missing status as 0. A status of 2 (suspended) or 1 (sent) means the order is finished from this screen's point of view. In that case I log it, adding the transmission date for a sent one, reset the testata and call `clearClientAndMemory`. Any other status means it is still open, so I refresh the badge through `showBadge`. If there is no current testata, I fetch every testata with status 0. When there are none, I scroll to the top and stop. Otherwise I adopt the first one and load its lines. If it has lines, I set the badge to their count. I then restore the client from the testata and the price list from a line, and I restore `articoloLast` and `serieLast` from that same line. Any line will do, because every line of an open order carries its client and one of its lists. A testata with no lines is still adopted, but nothing else is restored from it. If more than one order is open, I warn the agent that there is more than one unfinished order, and the first one stays the one in use.

For the missing variants, the obvious place would be where the rows are drawn. But `sections()` is const and drawing should not write to the store. So in `reloadPrezzi`, after loading the prices, I walk the price rows. For each non-empty variant code the catalogue does not know, I create a `VarianteCommerciale` whose description is the code in brackets. I commit only if something was created. If the commit throws, I roll back, because the store logs the failure and the rows simply fall back to the bare code.

Alongside this, the header needs the callback type, the member and the `riprendiOrdine` declaration. I also need to include `platform/IsoDate.h` for the logged transmission date.

Tests should pin several things down. A failing store check must leave the scanner detached. A missing store must give the alert and no attach. A suspended or sent current order must be cleared. One open order with lines must restore the client, price list, last article, series and the badge count, and a second open order must trigger the warning. Finally, missing variants must be created once with the bracketed description and must not be recreated on the next reload.